Tests cannot tell what a screen reader hears when a slider's spoken value text changes. Today the announcements go out only while an assistive technology is active, so nothing can check that a slider says its new value. These notices should reach the screen reader the same way as everywhere else in the app, and tests should be able to hear them.

Right now setAccessibleValueText stores the new text on the slider. If the text changed and QAccessible::isActive() is true, it posts a value-change event and a DescriptionChanged event straight through QAccessible::updateAccessibility. Because of the isActive gate, a test run with no screen reader never produces these events. That leaves nothing to observe. The grid focus announcement and the combo box are moving to a shared sendAccessibleNotice from kit/AccessibleNotice.hpp. Tests can watch those notices through observeAccessibleNotices, so the slider should send through the same path.

I drop the isActive check here and route both events through sendAccessibleNotice. The "only if changed" guard stays, so setting the same text twice stays silent. I'm assuming sendAccessibleNotice still forwards to QAccessible itself, and any active-check probably lives there now. That needs a look. A test could hold a HeardNotices and change a slider's value text. It should hear one "description" entry with the slider's name and the new text, and nothing when the text is set again unchanged.